The link-handling test for archive file operations calls the filesystem symlink functions directly, so it errors out wherever links can't be made: on Windows without the right to create them, and under Wine. It should skip cleanly there and still check link refusal everywhere else.

Right now LinksAreNeverFollowedWhenDeletingOrOverwriting sets up its fixture with fs::create_symlink for the victim file and fs::create_directory_symlink for two folder links. These throw on a Windows account without link rights. Under Wine they report success without making anything, so the test would go on to check behaviour against plain missing paths. I'll switch to the shared test::makeLink helper, which returns false in both situations and picks folder or file links from the target. Only the first link decides whether to skip, with GTEST_SKIP() and test::cannotMakeLinks. If that one works, the other two should work as well, so I use ASSERT_TRUE on them: a failure there is a real fault and shouldn't be hidden as a skip.

The skip has to come before anything the test asserts, and here it does, since the links are made during setup. The test still has to show that deleting or overwriting through alpha.bmp, docs and Linked never touches outside/victim.bmp. The same pattern goes into the list-button and file-plan tests.